Writing calls to CSV (and JSONL) is slower than it should be. Every row rebuilds its call_start moment from scratch, fully re-checking a date that is almost always the same for a whole file, and each field is placed cell by cell. Conversion of large files should be faster while the output stays byte for byte the same, including leaving damaged dates and times empty.

Today each row calls PutIsoMoment with the date and time texts, and it fully validates the date (calendar, month lengths, digits) every time. Within one file the date rarely changes, so most of that work is repeated. I want a small per-writer object that remembers the last 10-character date text, whether it was valid, and its ISO form. A date of any other length, or one that differs from the remembered text, goes through PutIsoMoment, and I record the new date when it has 10 characters. To learn whether the date alone is valid, I probe PutIsoMoment with "00:00:00" rather than copying its date rules. When the date matches, I check only the time inline: length 8, colons at positions 2 and 5, hour at most 23, and minute and second tens at most 5. Then I copy the cached date, 'T' and the time. The inline time rules must match PutIsoMoment's exactly; that still needs a look, for example around second 60. The cached date text starts as zeros with date_valid_ false, so a date of ten NUL characters is left empty, which is what the full check would do anyway.

The row writers then share an EndRow tail that uses this object. When the CSV fields are plain and comma-separated, they can also take the line formatter's quick path, dropping its CR LF. A test should feed sequences of dates (repeated, changed, invalid, short) and times (damaged, hour 24, minute 60). It should check that the output equals PutIsoMoment's call for call, and that the CSV rows are unchanged.